The Vector Scope measurement window does all its work on the GUI thread each timer tick. It measures the ROI, stamps every dot onto the zoomed plane and draws the thumbnail there. With a large ROI or a high zoom, this stalls the live picture and the rest of the interface. The measuring and drawing should run off the GUI thread, the same way the other measurement windows are moving to. The window should look and behave exactly as it does today: the same dots, the "Draw point with black" option, zoom changes, the too-small-ROI error text and the caption.

Today TFormImgCal_VectorScope::refresh runs on every tick. It takes the ROI with takeRoi and calls measureVectorScope on roiPixels(roi), which reads the source directly. It rebuilds the plane, draws the thumbnail from source_->sourceImage(), then plot() copies planeBase_ into Image1->image and stamps the dots. plot() uses lastGrey_ and touched_ so that each plane position is stamped only once, in the grey of the last dot to land there. All of that is GUI-thread work reading live data. The base window now offers a split: take() on the GUI thread, a job's compute() on a single shared worker, and apply() back on the GUI thread. I'll move this window onto that split.

I'll nest a Job struct deriving from MeasureJob inside the window. On the GUI thread, take() copies the ROI into a RoiCopy with takeRoi. It calls buildPlane() there because that touches the widgets and sets Image1's fixed size. It also snapshots zoom_, CheckBox1's state, planeBase_ and panelColour(this). The worker must not read the checkbox, the palette or the source. Handing planeBase_ over by value is cheap because QImage is implicitly shared, and the worker only reads it and works on planeBase.copy(). That replaces the old img.detach(), and Image1->image is never written from the worker. lastGrey and touched become job members so their allocations persist across ticks, just as the window members did. The thumbnail also lives on the job, allocated once at kThumb size, and is drawn from in.pixels instead of the live source image.

Another approach would be to keep plot() on the GUI thread and move only the measurement. But stamping can touch many positions at high zoom, and that cost is part of the stall. The other windows, AvgInfo and the channel charts, also draw their pictures on the worker, so I'll do the same. drawError stays on the GUI thread because it paints text with the window's font. It now reads the error text from job_->result.

apply() handles the status that compute set. TooSmall draws the error, any other non-Ok status leaves the window as it is, and Ok assigns the thumb and the plane and sets the caption. Compute plots only when the status is Ok, so plane and thumb are not touched otherwise. Callers that used result_ need an accessor, so a result() returning job_->result takes its place. The old refresh()/plot() declarations and the lastGrey_, touched_ and result_ members have to go from the header. The file-local toQImage gives way to the shared bgrView helper.

TrackBar1Change used to call TimerRefreshTimer directly. While a compute is pending, the base class now drops that tick, so a zoom change could be lost. I'll call refreshNow(), which marks the running result stale and queues another round. There is a subtle case here: buildPlane() in take() can swap planeBase_ while an older job is still on the worker. That is fine because the job holds its own reference to the previous image, but the stale result must not be shown over the new size. I'm relying on the stale/again handling in finish() for that, and it's worth checking.

A test should pin down a few things after waitForRefresh(). With a known ROI, the plotted plane should match the old output for both the black and the grey checkbox states. Duplicate dots should be stamped once with the last grey. A ROI that is too small should produce the error text and no plane. And a zoom change during a pending compute should end with the plane at the new zoom and the matching caption.